The label tables map each sketch's named dimensions to label slots, but they say nothing about where the engine puts those labels. For sketches that place their own labels, such as the multi-tab, tab and nose washers, the places sit in separate positional arrays indexed by label number. These arrays can silently drift from the names. I want a sketch's label table to carry each label's position next to its name, as left and top in twips. A table row that omits its position should fail to compile. Showing a named label should also record where it stands, so the layout code writes names rather than indices.

Today LabelNames takes an array of NamedLabel rows, each a name and a label number or kNoLabel. Its constructor checks three things: names come in enum order, no label lies below kNoLabel, and no two names share a real label. It only stores the label numbers. NamedLabelTexts wraps an outcome's caption array, and optionally its visibility array, behind the names. Its show() flips the visibility flag for each named label. Positions live elsewhere. In the washers code, for example, kMultiTabPlaces, kTabPlaces and kNosePlaces are plain QPoint arrays indexed by label, with nothing tying the seventh point to the seventh name.

I want the place to be part of the same row. A second row type, PlacedLabel, carries name, label and a QPoint, with a consteval constructor taking all three. Because it has no default for the place, brace-initialising a row without one fails to compile. LabelNames gets a second consteval constructor over PlacedLabel rows that also fills m_places and sets m_placed. I move the shared validation into a private consteval add() so both constructors enforce the same rules. The duplicate check now compares against m_labels[j] already stored, not rows[j], which reads the same data. I considered a separate PlacedLabelNames class, but the washer code and the test already expect one LabelNames type that span() and the existing helpers work with. A flag plus an unused zeroed places array keeps that single type at little cost.

On the view side, NamedLabelTexts gains an optional pointer to a LabelPlaces array, which is an array of optional QPoint per label. A none entry means the label stays wherever it stood. When show() makes a label visible and the pointer is set, it writes the name's place into that label's slot. Names mapped to kNoLabel are skipped entirely, so they neither show nor move anything. A new placedLabels factory takes the places by reference. Next to the existing span check, it statically asserts that the table is placed(), so an unplaced table cannot be paired with places by accident. The existing namedLabels call is unchanged, because the new constructor parameter defaults to null.

Some callers want every placement of a table at once rather than per show. For them, placesByLabel<Labels>() walks the names and writes each real label's place into a LabelPlaces of the requested size. Labels that no name covers stay none. It indexes with at(), so a table whose labels exceed the array size is reported rather than written out of bounds.

Elsewhere, the washer code replaces its positional arrays with placed tables per sketch. Multi-tab execution 2 becomes its own table over the same enum, and the static_asserts there check both span and placed(). Whatever consumed the old arrays probably needs to read places from the outcome or from placesByLabel; that still needs a look.

The test should use a small placed table with labels out of order and one name on kNoLabel. It should check three things. Showing a name and the kNoLabel name marks only the real label and places only it, while the others remain nullopt. A later show places that label too. placesByLabel with a larger size yields the places at their label slots and nullopt elsewhere, including the extra slot.